With the compiler's missing-field warnings turned on, the build complains wherever a report option, total, group, data column, print state or field description is written as a brace list that leaves out optional members such as the help text, the filter functions or the lookup table. The optional members are meant to be left out, and the tables read better that way. The build should come out clean without warnings being switched off. The report definitions should not have to spell out every empty member. The same reports should be produced as today.

The structs that describe reports are plain aggregates. ReportOption, TotalDef, GroupDef and DataColumnDef mix members that already have default initializers (kind, aggregate, format, maxLength, answersQuestion, excludesFilter, newPage and the heights) with members that have none: the strings, the vectors and the std::function callbacks. Print has the same mix, with forRun as the member that lacks one. When a definition is written with braces and skips one of the bare members, the member is value-initialized. That gives an empty string, an empty vector or an empty function, which is what the code wants. The compiler still flags the omission as a possibly forgotten field, because it only stays quiet for members that carry their own initializer.

The cause is how the structs are declared, not the code that uses them. The fix is to give every such member an explicit empty brace initializer: key, label, objectName, help, needs, excludes and choices in ReportOption; name, column, when and value in TotalDef; forRun in Print; name, keys, when, header and footer in GroupDef; title, column, value and text in DataColumnDef. The same goes for the optional tabela and prefixo string_views in Campo in the other file. Campo's legenda and coluna stay bare. Every entry probably supplies them, so a warning there would still point at a real mistake. I could silence the warning with a pragma or a build flag, but that would also hide real omissions in code I don't touch. I could instead write every empty member out in each table entry, but that buries the fields that matter under noise across many definitions.

An empty brace initializer gives the same value that value-initialization already gives. Checks like testing whether `when` or `value` is set, or whether `column` is empty, behave exactly as before. TotalDef's comments describe an empty `when` as every row and an empty column as counting rows, and both still hold. Since C++14 a default member initializer does not stop a class from being an aggregate, so brace and designated initialization of these structs keep compiling. I am changing declarations only and leaving comments and member order alone. That matters because positional brace initialization depends on the order.

One edge case is Campo's table. If it is constant-initialized, the new initializers must be constant too. A string_view initialized with empty braces is constexpr, so nothing breaks. The std::string, vector and std::function members are not constexpr-sensitive here. Those structs are probably built at run time or as static data anyway, and an empty brace initializer on them needs nothing a value-initialized member didn't already need.

Beyond these declarations, nothing should have to change. I still need to rebuild with the warning enabled and check whether other structs used the same way still trip it. A struct I haven't checked could be in the same state. Any definition that spelled out empty members by hand could now be trimmed, but that is optional and not part of this.

For tests, the main guard is the build itself: compile with missing-field warnings treated as errors. A small static check can confirm that ReportOption, TotalDef, GroupDef and DataColumnDef still satisfy std::is_aggregate_v. A runtime check can confirm that a default-built instance has empty strings and vectors and empty functions. Beyond that, the existing reports should give identical output, since their contents do not change.